Both of our dialog procedures, the modal one and the form one, answer WM_MEASUREITEM for owner-drawn lists by repeating the same block of code. Any further dialog procedure would have to remember to copy it as well, and the copies can drift apart. The item-height query should be handled in the one place that already gathers the messages every dialog procedure answers the same way. The behaviour of both dialogs must stay the same.

Right now ModalProc and FormProc each call CustomMessage first. That hands custom-control messages to HandleCustomControlMessage. If CustomMessage does not take the message, each procedure then checks for WM_MEASUREITEM itself and returns TRUE or FALSE depending on ControlWindows::OnMeasureItem. The two copies are the same. CustomMessage already returns a flag saying it handled the message and passes the result out through the answer reference, so the measure-item case fits that shape. I put it at the top of CustomMessage: when the message is WM_MEASUREITEM, I set answer from OnMeasureItem and return true. Then I delete the copy in each procedure. I also give CustomMessage a short comment saying its job is the set of messages every dialog procedure answers alike.

Checking WM_MEASUREITEM before HandleCustomControlMessage changes the order. Today the custom-control handler sees that message first. I should make sure it does not also claim WM_MEASUREITEM; if it does, the new order means it no longer gets the message. Returning true even when OnMeasureItem reports false is fine. The old procedures also returned FALSE straight away and never reached their own handling, so FormProc and ModalProc see no change. A test should open both a modal dialog and a form that contain an owner-drawn list, and check that the item heights from OnMeasureItem still apply in each.